When two readers probe the same database file at the same moment, each can wrongly report the file as in use by a database server. This happens with two windows, or with a window and the command line. A reader should only report the file as held when another process really keeps a lock on it, not because of a concurrent reader's momentary probe.

Right now LockedByAnotherProcess makes a single non-blocking exclusive flock attempt. If it gets EWOULDBLOCK, it returns true straight away. Otherwise it releases the lock and goes on to ask about POSIX record locks. The trouble is that every reader runs this same probe, and each holds an exclusive lock for an instant. So a second reader that probes during that instant sees EWOULDBLOCK and treats the file as held by the engine. A real holder keeps its lock for good, while a fellow reader lets go almost at once. That makes retrying a few times with a short sleep enough to tell them apart.

I'll loop up to kProbes (5) attempts with 20 ms between them. A successful lock is released and breaks out to the POSIX check as before. Any error other than EWOULDBLOCK also falls through. Only the last refused attempt returns true. I'm not using a blocking flock, because a real server would hang the caller. The cost is a short delay before a truly held file is reported. A test should fork several readers that query the same file in a tight loop, and none of them should ever see inUse set.